The virtual sub-devices cannot crop. A scaler's sink pad on real hardware takes a crop rectangle inside its frame, and userspace reads and sets it with the sub-device selection ioctls. Our nodes support formats, enumeration and routing, but give no answer to get-selection or set-selection. Pipelines and tests that crop before scaling therefore cannot run against them. A pad described with `crop: true` should report its crop bounds, and should hold a crop rectangle kept inside the frame. That rectangle should be separate for ACTIVE and for each file's TRY state, and should go back to the whole frame when the format changes.

Today SubdevNode::Request dispatches the format, enumeration and routing ioctls. It has no case for VIDIOC_SUBDEV_G_SELECTION or VIDIOC_SUBDEV_S_SELECTION, so those probably fall through to whatever the default path returns. SubdevState holds formats keyed by (pad, stream) plus the routes, and nothing else. ResetFormats fills the formats from each pad's initial format when the entity does not route streams. SetFormat on a non-routing entity stores the adjusted format and returns it. There is no state anywhere that a crop rectangle could live in.

The crop has to be per state, not per pad description, because TRY and ACTIVE must not leak into each other. So I'm adding a crops map to SubdevState, keyed by (pad, stream) like formats. Whatever copies or resets the state then carries crops along the same path. Only pads that crop get an entry. The pad description gains a crop boolean read from the YAML, and ResetFormats clears crops and seeds each cropping pad's entry with the full frame of its initial format. I'm only doing this for entities that do not route streams. For routed entities the map stays empty, so selection on them returns -EINVAL for now. When the format changes through SetFormat, the old rectangle may no longer fit, so the crop for that pad resets to the whole new frame. That is simpler and more predictable than trying to rescale or re-clamp it.

The handler, Selection, takes the request and a set flag so get and set share one path. It zeroes reserved and reuses Target to resolve which, pad and stream into a state, rejecting bad values the same way the format ioctls do. It then looks up the crop entry and returns -EINVAL if the pad does not crop. CROP_BOUNDS is read-only and reports {0, 0, width, height} of the current format, so a set on it is -EINVAL. For CROP, a set first clamps width and height to between one pixel and the frame size. It then clamps left and top so the rectangle stays inside the frame. The result is stored and echoed back, the way drivers return the adjusted rectangle. Any other target is -EINVAL. I ignore the flags field, meaning I do not implement LE/GE rounding hints. Since every crop entry is created together with its format, FormatAt should never miss here.

Beyond this file I need the SubdevSelection uapi struct with a size check against v4l2_subdev_selection, the declaration in the header, the PadDescription field, and the YAML reader for crop. Whether InitialState and the TRY-state setup go through ResetFormats still needs a look, so that TRY crops get seeded too.

Tests should check several things. Get on a non-cropping pad returns -EINVAL. Bounds equal the format size. A fresh crop covers the whole frame. An oversized or off-frame rectangle is clamped, with zero sizes raised to one and negative offsets moved to zero. A set on CROP_BOUNDS fails. Changing the format resets the crop. A TRY crop does not disturb the ACTIVE one.